When a lane is stopped with a time that looks wrong, the console records it and moves on. A contact can come too early, the other lane's stop can trip a contact, or a run can beat the best time by an implausible margin, and nobody is told. The operator wants such times flagged and left open until they have checked and confirmed them. The flags must be in the journal, with readable names for the two new event kinds, and must survive a crash restart. The spectator board should not show them.

The event fold, ApplyEvent, rebuilds CompetitionState from the journal after a crash. It bumps the event count and replaces changed lists, but nothing in it tracks a time under doubt. The model will emit TimeWarned and TimeConfirmed events and keep its own list of open marks. If the restored state can't rebuild that list, every open warning is lost on restart. So I want one function, FoldWarningMarks, that both the live model and ApplyEvent call, so the two can't drift apart. I'd rather do that than keep separate bookkeeping in the model.

The rules for the fold are these. TimeWarned opens a mark keyed by team and lane, or renews it by replacing time and reasons. TimeConfirmed closes that mark, and so does LaneStopped, because a new stop of the same team and lane replaces the doubted time. ListsLoaded and Restored clear every mark. ResultsCleared clears them only when it is list 2, which is probably the protocol list. The team can be empty, for a contact on a lane with no team, so the match compares the strings as they are. Any other event kind leaves the marks alone.

EventKindSource also needs German names for the journal: "Warnung" and "Zeit bestätigt", each with a translator comment. Elsewhere, the board has to skip these two kinds before calling ApplyEvent. Tests should pin down several things: open, renew and confirm; a re-stop closing the mark; ResultsCleared on list 2 against another list; a load clearing everything; and restored state matching the model's marks.